The import run keeps its working state on the shared library object: the import log, the list of imported files, whether anything was imported, whether the current file had a problem, and the overwrite answer. Any code holding the library can read or change it, and it outlives a run. Tests have to reset it by hand between runs, and the stop question reads it from the library too. Each import run should own its own state, and the store steps and the stop question should be given what they need. Logging, overwrite handling and reported results must not change.

Right now every part of an import reaches into `lib.import`. `ImportRoad::run` and `importCodeFile` alias it as `state`. `commitBatch` and `loseBatch` append to `m_lib.import.importedFiles`. `closingSteps` reads and clears `m_lib.import.overwriteAnswer`. The helpers `logNotStored` and `logNotSupported` take the whole `Library` to write to `importLog`, and `logNotStored` also reads `storeFailure` from it. On the apply side, the `Applier` used by `applyPlan` writes report lines, `somethingImported` and `fileLoggedProblem` into the same place, and it reads the overwrite answer from there. `askToStopImport` reads `lib.import.somethingImported` to choose its opening sentence. So state that belongs to one run lives on an object that outlives the run, and the tests show the cost: they reset `t.lib().import.overwriteAnswer` before a run, set `somethingImported` before asking the stop question, and read the log back off the library afterwards.

I want `ImportRoad` to hold its own `ImportState` as `m_state`. The state then goes explicitly to whatever needs it. `run` and `importCodeFile` alias `m_state` instead of `m_lib.import`, so their bodies barely change. `closingSteps` checks and clears `m_state.overwriteAnswer`. `commitBatch` and `loseBatch` add to `m_state.importedFiles`. `logNotSupported` only touches the log, so it takes just the state. `logNotStored` still needs `lib.storeFailure` for the cause text, so it takes a const library plus the state.

I could have left `askToStopImport` taking the library and a state reference. It only needs one fact, though, and the comment says it is also asked during a listing, where there may be no import state at all. Passing the `somethingImported` bool keeps it usable from either place, and the caller decides what "so far" means. It still needs the library for `messages()` and for setting `abortRequested`.

Further out, `applyPlan` and the `Applier` constructor gain an `ImportState &` parameter. The `Applier` keeps it as `m_state`. Report steps go through a single `addReportLine` call instead of two separate writes. The overwrite check becomes `m_state.overwrites()`, though `closingSteps` still compares `overwriteAnswer` with 6 itself. `saveImportedClass` in the datastore also has to take the state. The class step decides whether the store refused a class by comparing `importLog.size()` before and after the save, and that only works if the save writes its own report line into the same log. The header comment for `applyPlan` should say `state.` where it says `lib.import.` now. Every other caller of `applyPlan`, `saveImportedClass` and `askToStopImport` needs updating, and I still need to check whether anything else reads `lib.import` before I decide whether that member can go.

Edge cases to watch: the overwrite answer of 6 must still trigger the index refresh and then reset to 0 at closing, and a cancelled overwrite question must leave it at 0. `state.fileLoggedProblem || m_lib.storeFailure` still decides whether a pending file counts as a problem. `storeFailure` stays on the library, because the store sets it. Files that stored nothing in a lost batch still go into `importedFiles` unless they had a problem.

For tests, the helper that runs an import should accept an optional out-pointer, so a test can inspect the state the run ended with. The overwrite-cancel test should check that the resulting `overwriteAnswer` is 0 without resetting anything first. The result-messages test should check that the log, the imported files and `somethingImported` in the state passed back through the out-pointer are empty. The stop-question test should call `askToStopImport` with true and with false and check both texts and `abortRequested`.